The Lunet and Vesk camera-info readers each copy the same logic for filling in the model, the user-given camera ID, media presence and picture or free-space counts. The copies can drift apart. Both families should get these values from one shared place so they stay consistent.

Right now CLunetCameraInfo::ReadInfo and CVeskCameraInfo::ReadInfo each build a CameraInfoValues by hand. Each maps GetCameraId to model and GetCameraName to cameraId, with a comment explaining that the interface's naming is swapped. Each then reads GetMemoryProp into hasMedia and, only when media is present, fills storedPictures from GetCameraProp, remainingPictures from GetRemainCount and freeBytes from GetMemoryFree. Apart from Lunet's extra CLunetLock, the only real difference is that Vesk also sets firmware from GetCameraLabel.

I'll move the common part into a helper in tarsel::dialogs, ReadPlainCameraInfo, that takes the camera by reference. Lunet returns its result directly, with a note that this family shows no firmware. Vesk takes the result and adds firmware afterwards. The helper has to keep the hasMedia guard exactly as it is. Lunet's Lock and Connection guards and Vesk's connection guard stay in the callers, so the helper runs inside them.

Other camera families probably carry the same copy and need a look. A test should check the model/cameraId mapping, and that the counts stay unset when no media is present.